The practice window can only walk the question bank by ranges, either the testable section or the whole bank. A learner cannot go back over the questions they got wrong, and cannot get a short daily review. Nothing is remembered of when each answer was checked or whether it was right. The main menu should offer "My Mistakes" and "Today's Review". Each should open the practice window on just those questions and show which mode it is and how far through the list the learner is. Answers should be kept as study history, and study picks should not overwrite the normal practice answers.

Today FrmPracQuest knows only a flag (mode) and a current index. Mode 0 covers the testable section and any other mode covers the whole bank. Next and Prev step through the range, the topic buttons and the jump label let the user move around inside it, and reaching the end of a range shows the result. Every pick lands in the shared practice answer table. So there is no way to hand the window an arbitrary list of question indexes. There is also no record of when a question appeared or whether the checked answer was right, which a mistakes list or a spaced review would need.

I keep a single window and give it an optional study state rather than building a second form, because all the answer-checking, read-aloud and booklet hint code should be reused. I hold m_studyMode as a std::optional<StudyMode>, with the list in m_studyList and the place in m_studyPos. setStudyList enters the mode and clearStudyList leaves it. set_flag and set_index deliberately leave the mode alone, so Application::openPractice calls clearStudyList before setting the flag, and openStudyList skips an empty list entirely. Picks go through an answers() accessor that returns either the shared table or m_studyAnswers. That way a review session never disturbs range practice, and callers don't have to branch on the mode.

For the history, each "Answer" check needs a timestamp and the time spent. I record m_shownAt alongside m_shownIndex, and set_index resets m_shownIndex to -1 so a fresh showing is stamped. keepAnswer takes an AnswerRecord, forward-declared in the header, and passes it to the recorder; the Application now owns that recorder. In study mode, Next and Prev follow the list and finishStudyList handles the end instead of showResult. The topic buttons, the jump and the result are hidden. Two new labels take their places: m_lblListPlace sits where the question number is and shows "Question n of N", and m_lblStudyNote sits where the topic buttons are and says what the list holds. The layout registration gets m_lblListPlace. The header is set by showStudyMode and goes back to the plain practice title afterwards.

Tests should check the following. Calling setStudyList then load shows the first listed question. Next and Prev follow the list, and studyListPosition tracks the place. Study picks leave the shared practice table untouched. Opening ordinary practice afterwards clears the mode and brings the topic buttons back. Checking an answer records exactly one history entry, with the right question index and correctness. An empty list opens nothing.